When a group of branch probabilities is copied from another group, each copied value is written next to its branch formatted from the stored double. The drawing and the other entry paths now show each branch's exact value. A copied group should show the same exact values, so the text written at copy time matches what the redrawn tree shows.

Today copyGroup walks the b branches of the group. For each one it advances currentSlot, copies probability and typedText from the source, marks the branch entered, and immediately calls writeProbability with probabilityFormat of the double. Elsewhere the displayed value now comes from exactBranchValue. That function takes the typed value when it agrees with the double. Otherwise it takes 1 minus the siblings, which covers a filled-in last branch, and as a last resort the double's 15-digit decimal. Formatting the raw double at copy time can therefore disagree with the drawing.

I can't simply swap in exactBranchValue inside the loop. For a filled-in branch it depends on its siblings, and later siblings are not copied yet at that point. So I record level and the first slot before the loop, copy the whole group, then loop again over first to first+b-1 and write each branch's exact value. A test should copy a group whose last branch was filled in (for example 0.1, 0.2 and the rest) and check that the written text equals what the drawing shows.